The CLI test files duplicate helpers. Two of them each define their own way to copy the viewer's image into a scratch location, and one also has its own stdout/stderr capture. The panel list tests manage their own temporary directory. I want the CLI tests to share one copy helper, so each test file stops carrying its own.

The shared CLI test header already offers RunCli for capturing status, stdout and stderr. The settings command tests and the panels command tests each still define a local ViewerImageCopy that copies carrier.elf into test::ScratchDirectory(). The panels tests also keep their own RunWords/Output pair that does the same capture as RunCli. So I am moving the copy helper into the shared header next to RunCli. This needs the test_files support header and <filesystem> there. I will switch the panels tests to CliRun and RunCli.

Instead of calling ScratchDirectory inside the helper, I have it take the directory as a parameter. A test that already holds a scratch directory can then put the image beside other files it writes. Callers that don't care just pass test::ScratchDirectory(). copy_file fails if the target exists, so each call needs a fresh directory. The panel list fixture likewise drops its hand-rolled random temp directory in favour of ScratchDirectory. While merging, I am folding a few neighbouring tests together.